When a command sent to the card fails, the library keeps its error (code 53, "Illegal command") afterwards. A later send-line that the card accepts then gets reported as failed, or raises that stale error again. A successful send-line should return true and report no error, whatever failed before it.

The test fixture's fake library can be given a reply, an error code and an error text. Sending an "XYZ" command through dispatch id 17 gets "ERR003" back, returns false and raises one error. The fake still holds error_code 53 afterwards. Dispatch id 49 is the send-line call, which goes through ZimoSendLineA. It probably checks the library's last error instead of the result that ZimoSendLineA returns. That would make it pick up the leftover code and report a failure, or a second error, even when send_line_result is 1. The fix I'd make is to decide success from ZimoSendLineA's own return value. Only a failing call should ask the library for its error text. That seems better than clearing the library's error state before each call, which would need an extra call the fake would also have to model.

The test should pin three things after the earlier failed command. Send-line returns true, the error count stays at exactly one, and the only library call made is ZimoSendLineA(0,P1), with no extra error query. The existing test, AFailedSendLineIsReportedAsAFailure, must still pass, so a real send-line failure is still reported.